The readout of latitude and longitude as degree/minute/second boxes can only be produced from a clicked pixel on a calibrated sheet. Work that already has positions in seconds, such as the calibration import command, needs the same readout without a fake click, and without duplicating the conversion.

Right now computeReadout does two jobs. It turns the click into seconds: latitude runs from seclao, going down when y is greater than pxlao and up otherwise, divided by cola, and longitude is secloo plus (x − pxloo) / colo. It then fills a Readout and runs both values through secondsToDms, giving nothing if either conversion fails. Only the first job depends on the click. I will split the second job into its own function that takes latSeconds and lonSeconds, and have computeReadout call it. Copying the DMS code into the importer would let the two drift apart, and building a made-up ReadoutInput whose calibration lands on the wanted seconds would be contrived.

The zero check on cola and colo stays in computeReadout, because only the pixel path divides by them. The new function still returns nothing when secondsToDms rejects a value. computeReadout calls it before its body appears in the file, so it needs a declaration ahead of that call. Tests should show that computeReadout gives the same results as before for points above, below and at pxlao. They should also check that calling the new function directly with seconds that secondsToDms rejects gives nothing.